Every request for a screen's picture re-encodes the last composed frame as a BMP. When many clients poll the same screen, the same frame gets encoded again and again. Each frame should be encoded once, and all readers of that frame should share the same bytes. Callers should still be able to tell when a screen has no frame yet.

Today TFormScreen::FrameBmp returns EncodeBmp(Frame()) by value. ScreenList::ScreenBmp copies the QImage under its mutex, returns nullopt for a null frame and encodes a fresh vector outside the lock. So each caller pays for its own encoding and its own copy of the bytes. I want the screen itself to keep the encoded bytes in a shared_ptr to a const vector and to remember the frame's cacheKey. The cached pointer is reused while the key matches and replaced when a new paint publishes a new image. A null frame gives nullptr, which replaces both the old empty vector and nullopt.

A separate m_bmpMutex serializes encoding, so concurrent requests wait and then take the same bytes instead of encoding in parallel. The ScreenSource interface, ScreenList, and the fakes in the tests all move to the shared pointer type. The test should pin three things: nullptr before the first paint, the same pointer on a repeated read, and a new pointer with equal bytes after PaintScreen.